The test that opens every application window in turn does not yet cover the new detail-check form, so it is never constructed or exercised there. Add that form to the set of windows under test, so regressions in building or showing it get caught like the others.

The test slot builds a QList<QWidget *> called windows. It holds the journal itself, freshly constructed forms parented to &journal (pay edit, settings, print, the three import forms, about, erase pay) and Help::form(). It then loops over each window and reads its class name from metaObject()->className(), probably to decide what to do with each one and to count interactions in pressed. The detail-check form is missing from that list, so the loop never touches it.

I include its header and construct a TDetailCheckForm with &journal as parent, like its siblings, so the journal cleans it up. I place it before Help::form(), keeping the help form last, since it probably comes from a shared accessor rather than being owned by the journal. Any per-class branching keyed on the class name probably needs a look in case this form needs special handling. The test should confirm the form constructs, appears and closes without crashing, and that whatever counts against pressed still matches.